When a player pastes a move copied from a chat or a message into a keypad's text box, it often carries characters nobody sees between the figures: zero-width spaces and joiners, direction marks, soft hyphens, byte-order marks, control characters, tabs or line breaks. The box shows two figures, but the board reads something else, so Enter does not play the number the player sees. A box should hold only what it shows, however the text arrives. The desktop monkey test should also paste such characters and catch any box whose shown text differs from what its board reads.

In this file, entryFault checks after every move that each text box's QLineEdit text equals what its TextBox model holds, and that the model holds no "?" and no replacement character. That catches a surrogate cut in half. It cannot catch a zero-width space or a direction mark, because the line edit and the model can both hold the same invisible character and still agree. The player reads "12" where the board reads something else. queuePaste never produces such characters anyway: it pastes only spaces, an emoji beyond the basic plane, and digits, so the monkey would miss this fault even with a stronger check.

The fix itself belongs in the text box on both sides. The desktop validator should drop these characters as a paste comes in, and TextBox::fill should drop them after cutting to maxLength, in the same order, so the two stay equal. A shared helper in forms can decide which characters go. In the monkey I don't want to reuse that helper, because a check that borrows the fix's own definition would pass whatever the fix does. So I define "drawn as nothing" from Qt's own character tables: a character whose category is QChar::Other_Format or QChar::Other_Control. drawnAsNothing then gives an independent test. In entryFault I build what the box actually shows by removing those characters from the edit's text, using toUcs4 so that characters beyond the basic plane are judged whole. The fault is reported if the shown text or the raw edit text differs from what the model holds. The message gives all three strings, so a failure says which side went wrong.

In queuePaste I add a fourth kind of piece, drawn from a table. It covers the zero-width characters at 200B–200D, the direction marks, soft hyphen, byte-order mark, word joiner, a right-to-left override, a language tag beyond the basic plane (E0001), and controls such as 0001, escape, delete, next line (0085), tab and line feed. That table spans both categories and both planes. I build each one with QString::fromUcs4 so the supplementary character becomes a proper surrogate pair. Rewriting the nested ternary as an if chain keeps the four kinds readable. A non-breaking space and a hair space are not format or control characters, so they count as shown and must stay. The unit test in forms should pin that down, along with é and the emoji.

A desktop test should paste a figure, one invisible character and a figure on every keypad board. It should then expect the box and the model to hold the two figures, and Enter to play that number with no message box appearing.